The results grid has two code paths that decide which item rows appear and what goes in each column: the direct grid refresh and the refresher that lays out entries for later updates. Both walk the same item kinds in the same order with the same per-kind column rules, written out twice. Any change to the row layout, such as a new column or a different kind order, has to be made in both places, and if they drift the two refresh paths disagree about what sits in a cell. The row layout should be defined once, and both paths should produce exactly what they produce today.

Right now `ResultsGrid::refresh` and `GridRefresher::layout` each contain the same loop. It goes over flowmeters, pumps, vessels, divert valves and control valves. For each kind it takes numbers below both `sheet.count(kind)` and `kSlotsPerKind`, skips slots that `visible` rejects, and starts at row 2. Each row gets the item name as the kind name plus the number, then the flow in, then a per-kind switch. Flowmeters get flow out and plain cell texts for the in and out items. Vessels add volume and level and fall through to the pump and control valve case, which has flow out and in/out links. Divert valves get both output flows and three links. The two copies differ only in the sink. `refresh` formats straight into `at(row, column)` with the parsed picture. `layout` pushes an `Entry` holding either a pointer to the cell or a ready text.

I want one walker that owns the ordering, the visibility check, the row counter and the switch. It reports each cell through two callbacks, one for values and one for texts. I'll make it a template on the callback types rather than take `std::function`s. This runs on every refresh for every visible item, so plain lambdas that the compiler can inline keep the shared version as cheap as the hand-written loops. I'll keep it in an anonymous namespace in this file, since nothing else needs it. `GridRefresher::layout` comes later in a reopened `namespace flowrig` in the same file, so it can still reach the helper.

The value callback gets the `const Cell&` that `sheet.at(a, s)` returns, and `layout` takes its address as before. The pointer is the same one the old code stored, so its lifetime doesn't change. For texts, the walker builds the name, the links and the cell texts in one reused `std::string` and hands a const reference to the callback. `refresh` copies it into the grid cell and `layout` copies it into `e.text`. This depends on `kind_and_number_into` and `cell_text_into` replacing the string's contents rather than appending to it. The old `refresh` already wrote them into grid cells that held earlier contents, which points that way, but I still need to check both functions before relying on the reused buffer. The name is built with `assign`, so that part is fine either way.

The order of callbacks has to stay exactly as it is: the name, then flow in, then the kind's columns in the existing sequence. `layout` fills `entries_` in call order, and everything after it works by entry index, including `values_` and `unsure_`. Reordering would not break `refresh`, but it would silently shift the refresher's bookkeeping. The picture parsing stays in each caller. `refresh` needs the whole `Picture` to format values, and `layout` keeps only `decimals_` and `min_whole_`.

Edge cases to keep are the slot cap at `kSlotsPerKind`, hidden slots not using up a row, and a sheet with no visible items, which should leave `entries_` empty and write nothing below the header. The divert valve's second output flow and second outlet link exist only for that kind and must still land in `kFlowOut2` and `kItemOut2`. The flowmeter's in and out columns show the raw cell text, not the kind and number links.

A test should fill a sheet with several of each kind, hide a few slots, and run both paths. The grid from `refresh` should match a grid built from the refresher's entries cell for cell, with the same rows, columns and texts, and with values formatted the same under one picture. A second check should pin the exact entry order for one item of each kind, so that any reordering inside the shared walker shows up as a failure.